Pad captions get too small to read. Their size follows the pad's height and can drop to about 10 px. On a small screen, such as 1280 x 800 with the pads along the bottom, every caption ends up tiny. A long name like "Tambourine" shrinks every caption further before it is finally cut.

Captions should stay at a readable capital height on any pad 48 px high or more, and may only go smaller on lower pads. Names that don't fit should be narrowed rather than made lower. The track grid must also keep tiles wide enough for their text to stay readable.

Today `padRules::captionsFor` sets the caption size to 16 % of the pad's height, clamped to 11..18. Every caption on a pad shares that one size. Where a name is too wide, it is first split over two lines. If no split helps, every caption shrinks, down to 10. Below that, the offending caption is cut with an ellipsis while the others keep the shared size. So the narrow 64 x 80 pad gives 12.8, and a 88 x 64 pad gives 11. On a 1280 x 800 screen the pad strip is about 56 px high, where 16 % is under 9 px, so the text sits on the 11 px floor. That is unreadable, and it is the case the test lists first.

The root problem is that the size is a share of height with a pixel floor. What matters for reading is how tall the capitals are. The tile tests are moving the same way: they now check badges, gain and time lines against a capital-height floor instead of 11 px. Pad captions should use the same measure, through `readableFontHeight()` and `readableCapHeight`. The test should first assert that a font of that height really has readable capitals, so the rest of the test means something.

The new rule starts from 22 % of the height, capped at 24, with the readable floor applied on pads 48 px high or more. A 200 x 120 pad then reaches the 24 cap. Pads of 302 x 56, 88 x 64 and 182 x 48 all land on the floor. A 462 x 73 pad gets its own 16, which is above the floor. Below 48 px the floor does not hold, and 88 x 47 falls back to 22 % of its height, about 10.34. I keep that escape because a pad that low cannot fit floor-height text plus margins. I check these sizes with a small tolerance, since the floor comes from font metrics and isn't a round number.

For names that don't fit, shrinking the height is what made things unreadable, so I won't shrink below the floor. Instead the text is narrowed horizontally, down to 70 %. The result carries a `horizontalScale`, and the painting code probably needs to apply it. Only when 70 % is still too wide is the caption cut. "Tambourine" at 80 px must now come out whole, at the floor, with a scale below 1. To force a cut I need a much narrower pad: 40 px rather than 56. The cut case still has to keep "Kick" whole, keep the same floor size, and end the long name with an ellipsis. The narrow 64 x 80 pad should still split "Closed Hat" and "Open Hat" over two lines, and I only require it to be at or above the floor rather than an exact figure. The new rows use ordinary names, and for them I assert scale 1 and whole. That way narrowing can't creep in where nothing overflows.

Readable text needs room in the track tiles too. The tile layout probably needs a larger minimum tile width, which makes the grid fit fewer whole tiles per row. The case asking for 12 tiles in 956 px then gives 6 to a row instead of 7. I update that expectation and its comment to match. The check that the tile width stays at or above `trackTile::minTileWidth` stays as it is.

The test name should say what is now promised: one shared size, readable on pads from 48 px, and two lines where needed.